The audio, texture and simulation test fixtures each make their own scratch folder, switch the working directory, and parse the event log's text format themselves. The copies differ and have to be fixed separately. The tests should share one implementation of these chores so they behave the same way everywhere. The audio tests must also keep building once the audio header stops exposing OpenAL.

Today Audio_Test::SetUp saves the working directory through getcwd into a PATH_MAX buffer, makes a folder with mkdtemp under the temp path, and chdirs into it. TearDown chdirs back and calls remove_all. Log_Entries reads the log with its own regex into a Log_Entry struct that this header declares along with its PrintTo. Exists is a stat wrapper. The texture fixture parses the same log lines by fixed offsets instead. The simulation helpers already have Scratch_Folder and Working_Folder, plus text and existence helpers. I will move the folder classes and the log reader into shared support headers and have this fixture use them. Log_Entry and PrintTo leave this header, and so does Exists. Any test calling Exists still needs a look and probably switches to the shared existence check. Write_Sound then uses the shared Write_File.

I keep the folder and the working-directory guard as unique_ptr members rather than plain members. They are created in SetUp, where the ASSERTs live, and torn down in TearDown in a fixed order: close the log, restore the previous directory, then delete the folder. folder_ is declared before here_, so destruction order is also right if TearDown is skipped. The audio header is about to hide OpenAL, so this header includes AL/al.h itself, probably because the tests compare channel states against AL_PLAYING and similar constants. The existing audio and texture tests should pass unchanged. Their log expectations pin down that the shared reader yields the same levels and texts as both old parsers.